When the disk fills up while the profile is being saved, the earlier profile can be replaced by a truncated one, even though the save reports success. A failed profile save should return false and leave the previous profile file exactly as it was.

ProfileStore::Write opens a buffered QSaveFile, writes the joined lines and compares the byte count with the content size. Because the device is buffered, that write probably reports the full count no matter what. The real write to the system happens when commit() flushes. A flush cut short by a full disk can still let commit() succeed, so the old file is replaced by a truncated one. The size check I have now does not catch this.

I could add Unbuffered to this QSaveFile. But OutputFile already wraps the same save-and-replace steps, and it now opens the file unbuffered so that every write's count is checked. It signals failure by throwing FileError. So I build an OutputFile, call Write and then Commit, and turn a caught FileError into false. That keeps Write's bool contract and puts the save logic in one place.

The mkpath call on the parent folder stays before the open. OutputFile also refuses a path that names an existing folder, which now becomes false as well. Its empty-path case throws FileError::NoFileChosen(), and I still need to confirm that this is caught as a FileError.

A test should do the following:
- Save a profile.
- Cap the process's file size below the new content.
- Check that Write returns false, the old bytes are unchanged, and no temporary file is left beside it.